The FAT32 card tests can build two layouts for the later recording D. In one, D is shorter than B and fills B's hole, so it comes back whole. In the other, D is longer and lies in two pieces around C. The MBR-at-sector-63 case only ever gets the first layout, so the split recording is never checked off the card's grid. Every card should have D in two pieces around C, with both pieces on the partition's grid. The MBR and GPT cases should both show that D decodes without error. The per-row knob for this should go away.

Today the fixture helper `fat32` takes `partition_at`, `gpt` and `later_seconds`, copies them into `Fat32Options`, and names the cached image "%1-%2-%3.img" from the table kind, offset and seconds. `m_cards` is keyed by that name, so each distinct seconds value builds its own card. Both data-driven tests carry a `later_seconds` column. In `partition_grids_data`, the no-table row and the GPT row use 5.0 and the MBR row uses 1.5. `everything_comes_back_data` has the same split, and its comments say what the values mean: 1.5 gives a D shorter than B that fills B's hole, and 5.0 gives a D in two pieces around C.

That split is the gap. The fragmented recording is the hard case for recovery, and of the cards `everything_comes_back` checks, only GPT at 1 MiB gets it. GPT at 1 MiB happens to sit on the disk's grid as well, so its two pieces never prove much about a partition grid that differs from the disk's. The MBR row at sector 63 is the one whose partition grid really differs, and it only sees the easy, contiguous D. I want every card to carry the split D, so that `everything_comes_back` checks a two-piece recording off the card's grid in both the MBR and GPT cases.

I could keep the column and set the MBR row to 5.0 as well. But then every row passes the same value, and the column only adds noise and an extra part to the cache key. Dropping the parameter is the honest form. `fat32` takes only the offset and the table kind, the image name becomes "%1-%2.img", and both data functions and both test bodies lose the column and its `QFETCH`. I'll also rename the GPT row of `everything_comes_back_data` to plain "GPT at 1 MiB", because "a recording in two pieces" no longer sets it apart. The comment above the test should say that D comes back too, with both pieces around C on the partition's grid.

Other files need changes to match. `Fat32Options` probably has a `later_seconds` field that now has to go. The card builder has to always write D long enough that it can't fit in B's hole and must split around C. I need to check how the builder decides D's length and make sure that length does not depend on the partition offset. At sector 63 the clusters fall on a different byte grid, and D must still come out in two pieces there. Any other user of `later_seconds` in the test support code needs a look as well.

There are some edge cases. The no-table row at offset 0 already used 5.0, so its layout doesn't change. Only the MBR row does. `partition_grids` only compares the grid description and the partition offset, so the layout change shouldn't touch its expectations. Still, it shares the cached MBR image with `everything_comes_back`, as it already did, which is fine because both tests want the same card. Cached images built under the old three-part names live in `m_dir`/`m_cache` and won't be picked up, because the name has changed, so stale cards can't leak into the new layout.

The test should pin down that in both the MBR-at-63 and GPT-at-1-MiB cases, every recording on the card comes back. That includes D, which must have every video sample at its offset and decode without an error, and every photo must come back byte for byte. For the MBR row this is new: it shows that the two pieces are found along the partition's grid rather than the disk's. It would help to check that D really is in two pieces on each card, so the test can't pass on a contiguous layout by accident. Whether the fixture exposes that needs a look.